Calcium map times (tmap under nmaps) are read into the wrong slots when the parameter file is indented. The whitespace between elements shifts the times into the wrong slots. Times should land in the same slots whatever the layout. A missing time should stay distinguishable from a bad one, so bad times can be reported.

Today read_tmap walks every child node of nmaps and counts each one as a position, then returns the first tmap whose position is above i. In an indented file libxml2 produces text nodes for the line breaks and blanks between elements, and comments count too. So the positions drift and a slot picks up a later map's time, or none at all. The fix is to skip anything that is not XML_ELEMENT_NODE and only advance the position on elements. I keep the "position above i" rule itself, since slot 0 is meant to repeat map 1. The header comment that promises counting over all child nodes has to be corrected.

The -1 sentinel also blurs "no time" with a parsed -1, so the loader cannot tell a missing time from a bad one. I add map_time returning std::optional<float> and keep read_tmap as a thin value_or(-1) wrapper, so existing callers stay unchanged. The loader can then report non-finite or negative times once per map. Tests should cover an indented file with comments, a compact file giving identical slots, a missing tmap yielding nothing, and an empty value yielding nothing.